The board's grid pitch (21 pixels between columns, 20 between rows) is written as bare numbers in more than one place: once where a stone's intersection is placed, and again, twice per axis, where a click is mapped to a cell. If the board art ever changes size, these copies can easily drift apart, and clicks would then land on the wrong cell. Each pitch should be defined once and shared, with click-to-cell results staying exactly as they are today.

At present `cellAt` calls `snapAxis` twice with five positional numbers each (low, high, origin, pitch, threshold), then divides the snapped value by 21 and 20 again to get the cell. `intersection` in the header repeats the pitch as 21.0 and 20.0. So each pitch is written twice in this file and once in the header, and the positional calls make it hard to see which number is which. I plan to add `kColumnPitch` and `kRowPitch` to the header next to `kWidth`/`kHeight`, have `intersection` use them, and bundle each axis's parameters into a named `Axis` constant (`kColumns`, `kRows`). A `cellOf` helper then does the snap and the division together, so the pitch comes from one place. A struct fits better than just adding more arguments, because the low/high/origin/threshold values belong to one axis and should travel together.

This has to leave behaviour unchanged. The division used an int literal against a float, and I cast the pitch to float, so the result stays the same. In `intersection` the int constant times `(c.x - 1)` plus 13.5 should give the same values for board-sized cells, but I should confirm the type of `Cell`'s fields. The `% pitch` sign behaviour and the `- 6`/`- 5` offsets stay as they are. Tests should check the exact cells for clicks below `low` and above `high`, remainders at `threshold - 1` and at `threshold`, and that clicking on `intersection(c)` returns `c` for corner and centre cells.